Whole-number parsing is scattered across the update server and other tools, and each site is written by hand with its own range checks. The user-file parser should check its password iteration count like the others do: it must be a plain decimal from 1 to kMaxPasswordIterations.

ParseUserLine currently runs std::from_chars straight into r.hash.iterations. It then checks four things itself: the error code, that the whole field was consumed, that the value is nonzero, and that it does not exceed kMaxPasswordIterations. The same pattern, with small differences, appears in the package index, range header, server options and elsewhere. The shared decimal parser in platform/text/number.h takes a string view and inclusive bounds and returns an optional int64, so I use it here with bounds 1 and kMaxPasswordIterations. I then cast to decltype(r.hash.iterations). That keeps the field's type out of the call, and because the bounds already hold, the cast cannot truncate.

The rejections should stay the same. An empty field, zero, a value above the maximum, trailing junk and a non-digit must all fail. Whether ParseDecimal accepts a leading sign or whitespace still needs a look, because from_chars into an unsigned type rejected both. A test should pin down that 1 and the maximum are accepted and that 0, maximum+1, "" and "12x" are rejected.